The calibration commands in the image window's header still carry meaningless designer names: N2Click, X1Click, Y1Click and PaintBox1DblClick. The wanted outcome is names that say what each command does, so that call sites in the main form, the scroller and the tests can be read without looking up the menu labels.

These four free functions are declared in this header. N2Click sets both coordinates of the top-right first character from the last press and then redraws the marker with ShowPosition(0, 0, 0). X1Click and Y1Click set only one coordinate and pass -1 for the other, with no redraw. PaintBox1DblClick does what N2Click does, but only when the crosses are shown and the double-clicked view point, offset by the scroll positions, lies inside the shown picture. None of these names says any of that. I am naming them for the action and its trigger: SetTopRightAtPress, SetTopRightXAtPress, SetTopRightYAtPress and SetTopRightAtDoubleClick. The comment that refers to N2Click also has to change.

Behaviour stays exactly the same. This is a pure rename, so every caller has to follow: the three SetTopRight*Here cases in TMainForm::Run, the double-click handler in TImageScroller, and the image form test that calls X1Click and N2Click. While I am at it, the same kind of rename in the field-shift dialog (Button1Click and Button2Click) and in the other forms the main form calls into fits this cleanup. The existing test should simply keep passing under the new names.